The two fallback ways of moving a file, copying across file systems and hard-linking, each carry their own copy of the same ending: remove the source, and if that fails, delete the new target and report the original error. Keeping two copies of that all-or-nothing rule invites them to drift apart. It should live in one place, with both moves behaving exactly as they do today.

Today MoveAcrossFileSystems and MoveByLink each put the target in place first, one through CopyToNewFile and the other through ::link. Then both unlink the source. If that unlink fails, they save errno, unlink the target, and return FailWith on the saved error. The two tails match line for line. The only real difference is how the target is made. I want one helper that ends a move whose target already exists. It removes the source, or on failure takes the target back and reports the source's errno. Each mover then becomes a short-circuit chain: create the target, and only if that works, finish. The way the target is created stays with the caller, so there is no need for a general move routine taking a callback.

Edge cases must stay as they are. errno has to be captured before the cleanup unlink, because that call can overwrite it. If creating the target fails, the helper must not run, and the && chain gives that. A failed ::link still returns false without calling FailWith, just as it does now. A test should make the source undeletable, for example by giving its directory no write permission. It should then check that the target is gone, the source remains, and the error reported is the one from unlinking the source.